The watch timer's interval setup in the TMultipartHttpDownloader constructor has a call wrapped in a way the project's formatter would not produce, so a formatting check flags it or a reformat rewrites it. It should be reformatted to match the project's automatic formatting style.

In the constructor of TMultipartHttpDownloader, the watch timer interval comes from std::clamp. Its input is shortest / 4, where shortest is the smaller of tuning_.bounds.headerTimeout and tuning_.bounds.floorWindow, and the result is held between 10 ms and 1000 ms. The call is currently broken across lines with the arguments aligned under the opening parenthesis of std::clamp. That is probably not what the project's formatter emits for a line this long. The formatter would more likely break right after setInterval's parenthesis and put the whole clamp call on one indented continuation line.

I am only changing the layout. The clamp bounds, the divisor and the connection of watchTimer_ to watchTransfers stay exactly as they are, so behaviour does not change. No test needs to change. The useful check is that the formatter leaves the file untouched after this edit.